The reanalysis dialog does not open on the trace's own settings. The first time it shows the constructor defaults, and after that it shows whatever was last analysed, even for a different trace. So the group index, backscatter and thresholds shown rarely match the file. Pressing Apply without touching anything can then change the group index and shift the distance scale, and events move. The dialog should open on the loaded trace's wavelength entry, group index, backscatter and thresholds wherever the dialog would accept them. Unchanged values must reanalyse exactly as stored.

Today PrefillAnalysisSettings takes an analysedOnce flag, the last wavelength entry and the last AnalysisParams. If nothing has been analysed yet it returns a default AnalysisSettings. Otherwise it clamps the last entry and takes the group index from g_IorByWavelength. It rebuilds the scatter coefficient by negating the stored backscatter coefficient minus kBackscatterOffset, and copies the last thresholds. None of this looks at the trace being reanalysed. A file with its own group index gets the table value for some other entry, and the first Apply silently rescales distance.

I want the prefill to read the trace's FibreParamsRecord instead. The wavelength entry is the one whose name, parsed as a number of nanometres, is closest to fibre.Wavelength. I'll factor that into NearestAnalysisWavelength so tests and the interop harness can use the same rule, replacing the loop the harness has now. The comparison is strict, so on a tie the earlier entry wins. For each value I run CheckAnalysisValue and take the file's value only if it is accepted. Otherwise the group index and scatter fall back to g_IorByWavelength and g_ScatterByWavelength for that entry, and the thresholds keep the constructor values already in AnalysisSettings.

One choice matters here. The harness today keeps the checked, rounded value, and I deliberately keep the raw value instead. Rounding the group index to the dialog's precision would again move the distance scale on an unchanged Apply, which is the bug I'm fixing. The check only decides acceptance.

Sign conventions need care. Files store thresholds with their own signs, and reflectance is stored as a magnitude. The dialog wants losses positive and reflectance negative, so I pass the fabs of the loss and end thresholds and the negated fabs of the reflectance. The backscatter in the fibre record is used directly as the scatter coefficient. That means kBackscatterOffset and its header include can go, and I need cmath for fabs and HUGE_VAL. A threshold the file never set (0) is probably refused by the check and so falls back to the default; the tests should confirm that.

The signature changes, so every caller (the reanalysis command) must pass the document's fibre params. Any code that tracked the last entry purely for the prefill probably goes too. Tests should pin down several things:
- A fully populated trace opens on its own values, with the reflectance sign flipped.
- A trace with rejected or unset values opens on the entry's table values and the constructor thresholds.
- NearestAnalysisWavelength picks the right entry at the ends and near the midpoints between entries.
- An unchanged Apply on a synthetic trace finds events at the same places twice.